The tape view is bound to a raw run history pointer and repaints only when something else tells it to. When the machine steps, the head moves or cells change, the view does not notice on its own. It should follow the running machine's session and refresh by itself whenever the head, cells or tape turn change, or on a fresh compile. The existing tests should keep working against that binding.

Today TapeView keeps a RunHistory pointer set through setHistory. It reads the machine from it when it paints, and asks it to rotateTapeForView, but it never hears about changes. The tests get by because they call grab or repaint after each step. The session type already carries compiled and changed signals, with a Changes mask. So I'll make the view follow a MachineSession by reference. It will connect compiled to refresh, and on changed it will refresh only when Head, Cells or Turn is set. I'd rather do that than keep a pointer setter and have every caller remember to call refresh. Following the session again has to disconnect the old one first, so stale signals don't arrive. Until the view follows anything, painting still just fills the colour.

In this layout test the history becomes a session. compile, step and machine().Testina() go through it unchanged, and tape.follow(session) replaces setHistory. The test should still pin down that after every applied step the head's cell index stays within the laid-out cells across font and width changes. The partial-repaint test now uses session.run with an explicit std::nullopt, and it should check that the picture on screen matches a fresh full grab.